Several widgets, such as the dataset spin box, the record navigator and the genre selection, catch only user errors, so any other exception unwinds through Qt's event dispatch. Each one also has its own copy of the error-to-text rules. All of them should turn any escaping error into a reported message, worded the same way everywhere.

Today GeneralErrorReport::run has its own try/catch. It turns a UserError into its message, a std::exception into its what() text decoded with fromLocal8Bit, and anything else into an empty QString, then reports it and returns false. DatasetSpinBox::change, RecordNavigator::BtnClick and GenreSelection::store each write their own try/catch, but catch only UserError. So a std::exception or an unknown throw from a Dataset call escapes those handlers into Qt, which must never happen. Adding more catch clauses to each place would copy the rules four times.

I will move those rules into one helper, ErrorBoundary::run, which runs a callable and returns an optional message. GeneralErrorReport::run will then only report the message and return !error, and it stays noexcept. Each widget uses the same boundary and keeps its own reaction: emitting errorOccurred, calling updateButtons and emitting moveFailed, or storing the failure. The helper has to keep the empty-text result for unknown throws. A test should check that a handler throwing a plain std::exception is reported and does not escape, and that GeneralErrorReport::run returns false for it.